Two spots in this command-line tool's source do not follow the project's formatting rules. PrintError is crammed onto one line, and the rename-only ternary in DryRun wraps where it doesn't need to. Bring both in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour stays exactly the same.

PrintError currently has its whole body on the same line as its signature. Every other function body in the file seems to use a braced block over several lines, so I'll expand it to match. In DryRun's renameOnly branch, the conditional that picks between BuildOutputName(row.SourcePath(), i, "new", settings) and row.Col_NewFilename is split across three lines. The formatter probably wants the condition and the true branch on one line, with the false branch lined up under the colon. That fits because the file's column limit is likely wider than the current wrapping assumes.

This is whitespace and layout only. The tokens, the order in which SettingChecked("filenamechangeruse") is evaluated, and the error text sent to std::cerr all stay the same. No new test is needed; the existing dry-run and error-output tests should pass unchanged. Running the formatter over the file should then produce no further edits. Other files may need the same treatment, and I should check them.